When another program deletes a file that is open in the editor, the document is quietly marked modified so its text survives, but nobody tells the user. The user should be told which files disappeared, in one message per look when several go at once. Without that message the user may close the window or miss that the file must be saved again.

Today `check` handles a missing file by setting the editor modified and recording when it asked. `checkAll` loops while `again_` is set, then clears `checking_` and calls `renewWatches`. Nothing reaches the user, so the only sign is a modified flag they did not cause. I want `check` to collect the path of each file found gone, and `checkAll` to report once, after the loop and after `renewWatches`. Showing a dialog inside `check` would start the message box's event loop in the middle of the look. A watcher firing there could start a look of its own that also reports, and several deletions would also produce several boxes. So the list lives in the class and is taken with `std::exchange` before the message goes up. That way a nested look starts with an empty list and reports only its own finds.

The message has one wording for a single file and another for several, with the paths joined one per line. The header needs `QStringList` and a note in the class comment. The test should delete two open files, wait out the grace delay until they are marked modified, and check for exactly one info message. That message uses the plural wording and names both paths.